On the tactics screen, the only way to give a group a target cell is to drag it there with the left button held down. Players using a trackpad or a touch screen, or anyone with unsteady hands, find that awkward. They want to move a group by clicking it and then clicking the cell it should go to, and any cell should count, even one that already holds another group. Clicking the group a second time, or pressing the right button, should drop the selection. When the screen is opened read-only for an old turn, a click should still only show the group.

Right now pressField picks the group under the cursor, records selectedCell_ and clears dragging_. moveField then follows a drag, and releaseField writes the target only when a drag happened and the screen isn't read-only. A plain click without a drag falls through to clearing selectedGroup_, so the group is forgotten the moment the button comes up. TacticsField also passes along only the left button, so the right button does nothing.

I'll add a waitingForCell_ state. When the release comes without a drag, the group stays selected and the field waits for a second click. The next press checks that state first. If it lands on a different cell and the screen is editable, that cell becomes the group's target straight away and nothing is selected after. I make that check before the usual "is there a group here" test on purpose: otherwise a click on a cell holding another group would just select that group instead of aiming the first one at it. If the second press lands on the waiting group's own cell, I note that in pressedWaitingGroup_. The following release then lets the group go rather than starting to wait again, which is what makes "click it twice to let go" work. A read-only screen also ends the wait on the second press, but it never writes a target. A right-button press goes to a new cancelField, which clears the selection, the drag and both flags. rebuild has to reset waitingForCell_ as well, so a reload never leaves a stale wait behind. Dragging keeps working exactly as it does today.

The header comment should describe both ways to move a group. A public waitingForCell() accessor lets tests look at the state.

The test needs to run each case from standard tactics: click the group, then an empty cell; click the group, then a cell holding another group; click the group twice, then a cell; click the group, right-click, then a cell; and the two-click move on a read-only screen. After each case, nothing should be waiting or selected. Group 26's entry in the tactics should be the clicked cell, or unchanged in the cancel and read-only cases, and group 27's entry should never change. One more check should confirm that the first click alone selects group 26, waits, and labels it "10 Knights".